The plugin editor converts what is typed into numeric fields too eagerly. Halfway-typed text such as a lone minus sign can count as an error, and a bad value is not clearly tied to the field it came from. Conversion should happen when the user leaves a field: report the problem once, name the field, and put the focus back in it. OK should convert whatever is still typed, and if a value stays invalid the editor should stay open without writing. A right click in the editor should also open its popup menu. The saved window bounds should be keyed by the editor's class name, not the form's Name().

Today the editor binds an edit to a dataset field through SetLabelAndDBEdit. As far as I can tell, the typed text reaches the field's value on each change. For a text field that does no harm. For a numeric_19_6 or int column, though, intermediate states like "-" or "12a" have to be converted before the user has finished typing. The likely result is an error mid-entry, or a value that silently never reaches the field, which is the opposite of what a user expects.

I want the conversion moved to two points: leaving the field, and saving. On leaving, an invalid text should raise exactly one error with a message that names the field by its public name. The dataset must keep its old value, so Pocet stays "3". The focus must return to the offending edit. The existing rule that leaving a field for OK or Storno does not test it stays in force. That makes the save path responsible for converting pending text. If that conversion fails, the save must report the error and return the focus to the edit. It must also leave the editor showing and write nothing. The message needs a new entry in the message table, so plgPocetHlasek grows from 173 to 174 and the Hlasky tests move their out-of-range probes by one. The comment stating the valid range as 0..172 next to plgPocetHlasek probably wants the same update.

I prefer deferring to commit points over validating per keystroke with some "looks like a partial number" heuristic. A heuristic would have to know about sign, decimal separator and exponent for every type. Deferring lets a single conversion routine decide, once, with the field's name at hand for the message. The decimal comma is an edge case worth pinning: "-2,5" typed as text must end up as -2.5 in the UPDATE.

The test for this builds an editor with two text edits over a price and a count. It drives the focus the way a user would, through SetFocusTo. Using a step counter in the user callback, I check that the error count is 0 after "-", 1 after leaving "12a", and 2 after the first OK. After that OK the editor must still be showing with EditPocet active. Correcting the count to "12" and pressing OK again must then write Cena=-2.5 and Pocet=12. The message text with its \x01 field markers is asserted exactly.

Two smaller behaviours ride along. A right click should pop up PopupMenuEdit, the same menu the actions button shows. The test checks that ContextMenu() reports it handled the click and that the toolkit recorded that one menu. Separately, the size-and-position key written to TabVelikostEditOkna should come from the editor's class name with the browse, not from the form's Name(). Otherwise two forms that share a Name, or a form renamed at design time, would collide or lose their saved bounds. The restore test's expected DELETE therefore changes its FormIdent from N'TfrmZkouska18' to N'Editor18'.

Elsewhere, the radio-group window procedure should call Select instead of SetItemIndex on a click. Presumably this is so a user's click goes through the same path that fires change notifications. I should check that Select exists on the radio group with that meaning and that programmatic SetItemIndex callers are unaffected.